RSA key generation computes the private exponent d as the inverse of e modulo (p − 1)(q − 1). FIPS 186-4 asks for the inverse modulo lcm(p − 1, q − 1). Since p − 1 and q − 1 always share at least a factor of 2, today's d is often larger than the standard value. Generated keys should carry the lcm-based d. The new value has to be derived without steps that depend on the secret primes, the same way the rest of generation already works.

Today qelRSAGenerateKey copies p and q into a wiped buffer and subtracts one from the low word of each. It multiplies the two results into phi and passes phi to secretExponent, which finds d = e^-1 mod phi without a gcd that follows the secret. The comment there says every step after the prime search runs on fixed word counts with no value-dependent gcd or trim. To switch to lambda = lcm(p − 1, q − 1) I need a gcd of p − 1 and q − 1 and an exact division. Both must keep that property, so I can't reach for an ordinary gcd or division routine.

My plan is to add a binary gcd, qelWordsCTGCD, with a fixed step count. I'll also generalise qelWordsCTMod into qelWordsCTDivide. Its shift-and-subtract loop already decides one conditional subtraction per bit of x, and that decision is the quotient bit, so recording it is cheap. qelWordsCTMod then just calls the divide with a null quotient. I compute lambda as (p − 1) · ((q − 1) / gcd). I do it over qw words because q is the larger prime after the swap, so p1 is zero-padded to qw words. The scratch buffer grows to four qw-word areas: p1, q1, the gcd, and the quotient part. The remainder goes into g->words, which is reserved at qw words and later reused. secretExponent takes lambda in place of phi. Its Fermat trick only needs e prime, so it should still work, though that deserves a check. The comments need updating to say lcm.

For tests, I'll check the gcd and the divide against GMP across several word counts. The cases are even pairs like p − 1 and q − 1, a shared large factor times two, equal values, a zero, powers of two, all-ones, odd pairs, and sizes far apart. For RSA, over several generated 1024- and 1536-bit keys, I'll check with OpenSSL that d equals 65537^-1 mod lcm(p − 1, q − 1).